The balance phase stages the account-level rows of t_Balance under year 0, builds the all-currency rows from that staging, and only then moves everything to the current year. I want these rows written under the year from the start, with no detour through year 0. Any rows of year 0 already in t_Balance must still end up under the year and still count into their account's all-currency row, as they do now.

Right now the script first deletes the year's rows from t_Balance and t_QuantityBalance. It then inserts per-currency account rows with FYear 0, adds all-currency rows (FCurrencyID 0) by summing FYear = 0 AND FCurrencyID > 0 per period and account, and ends with UPDATE t_Balance SET FYear = @Y WHERE FYear = 0. A side effect, and one I want to keep, is that any year-0 row already in the table gets moved along with the new rows, and is folded into those sums first if its FCurrencyID is above 0.

I plan to move the UPDATE to the front, ahead of the per-currency insert, and have both inserts write @Y. The all-currency insert will then read FYear = @Y instead of 0. That keeps the old result: the earlier DELETE has already cleared @Y, so the only rows under @Y when the sums run are the moved year-0 rows and the new per-currency rows. These are the same set that used to sit under 0. Just dropping the final UPDATE and writing @Y would be simpler, but stray year-0 rows would then stay behind and be left out of the totals. Whatever other steps in this script or elsewhere expect to find year-0 rows still needs a look.

The test should place one year-0 row in t_Balance after conversion, for an account that has no source data, such as 999999 with currency 1. Then it runs the balance phase and checks three things: the phase returns 0, the account has rows under the current year (which is probably the FCurrYear in AIS_GLPref) for both currency 0 and currency 1 with the same amounts, and no rows of year 0 remain.